Sound effect files whose WAV format header is damaged are currently taken on trust. A zero or absurd channel count, sample rate, block alignment or bit depth, or an unknown format tag, can reach the mixer and stop or corrupt mixing. Loading should refuse any sound whose header does not describe a playable format. Sounds whose header is unusual but still valid, such as a 192 kHz rate, must still play and mix correctly.

As far as I can tell, the loader reads the format tag, channel count, sample rate, block align and bits-per-sample fields and uses them more or less as they are. A device then accepts the sound, and the mixer converts and steps through the data using those numbers. A zero block align or channel count probably means a division by zero or a step that never advances. A channel count of 3, or a bit depth of 24 or 0xFFFF, sends the mixer into layouts it does not handle. A rate of 0, 1 or 0xFFFFFFFF gives nonsense resampling ratios. I would rather reject all of these once, where the file is parsed, than add guards inside the mixer. The mixer should be able to trust what it is handed. Rejecting also fails cleanly, because PlaySound just returns false.

The check I have in mind is this. The format tag must be PCM. The channel count must be one of the supported values. The bit depth must be one the mixer converts. The block align must equal channels times bytes per sample. The sample rate must fall in a sane range that still admits 192000. That rule rejects 8 bits per sample inside an otherwise 16-bit mono image, because the block align no longer matches. The test should damage one field at a time in a 16-bit mono 22050 Hz tone, try to play each sound, and mix everything into a headless WAV output. It should then confirm that exactly one sound, the 192 kHz one, was accepted, and that channel 1 has finished after the clock advances.